A loaded data file cannot be kept in the binary project file today. Reopening a project means going back to the original text file, which may have moved, changed or disappeared, and the user then has to set up the heading, separator, column roles and unit again. The loaded table and its settings should be stored in the project file and come back exactly as they were when the project is opened. Damaged or inconsistent stored data should be refused with a clear read error rather than loaded halfway.

CFileData holds everything about one loaded delimited text file. That covers its name and directory, a file number, the heading flag, the separator type, the table itself in mData (a shared CTable), a data type per column in mDataType, a column mapping and a name for each role in mConfigMapping and mConfigName, and the unit. None of it can be written to or read from a CBinaryStream yet. CTable and CTableRecord are getting their own Save and Restore as "tble" and "trec" blocks, so what is missing is the enclosing block for CFileData.

I'll follow the same pattern as the table: a CBinaryFileTool block tagged "fdat", a reserved int32, then the fields in a fixed order, with the table nested in the middle. Errors come from CBinaryFileTool::WriteErrorMessage and ReadErrorMessage with "FileData." plus a step code, so a failure points at the field. The table's own message is passed up unchanged, and the optional shortenedCellCount is handed down to it. If mData is null I write an empty CTable instead of adding a presence flag, so the reader always finds a "tble" block. For the data types I write one value per ColumnCount() and fill in MTextFile::kDataTypeUndetermined where mDataType is shorter, so the count always matches what the reader derives from the table.

On restore I read the table into a fresh shared_ptr and a local QList of types, and commit them to mData and mDataType only after the role mappings and unit have been checked. A failure in those steps then leaves the existing table and types alone. The scalar fields and role entries are still assigned as they are read, so I should check whether callers discard the object on error. mFile is reset because there is no open file behind restored data. After committing I call Finalize(), set mLoaded, and clear mModified, since nothing is waiting to be loaded.

Validation covers what later code relies on. The separator must lie between kSeparatorNone and kSeparatorComma. A role column at or past the table's column count is refused, because markers and classes are read from that column of every row. Negative columns are stored as -1. The unit must be kUnitBp or kUnitKbp. Before allocating the data type list I check FitsInBytesLeft(columns, 4), as the table code does for its row and type counts, so a corrupt column count fails cleanly instead of allocating a huge list. On reading, EndBlock must return exactly 0 so that leftover or missing bytes inside the block count as an error. On writing, only a negative result is treated as a failure.

Beyond this, the CFileData header needs the two declarations and a forward declaration of CBinaryStream. Project save and load probably need to call these for each data file and report the shortened-cell count to the user. I still need to confirm that ColumnCount() returns 0 when mData is null, and that Finalize() is safe to call on restored data that has no backing file.

Tests should pin these down:
- A round trip keeps name, directory, file number, heading, separator, every cell, the per-column types, each role's mapping and name, and the unit, and leaves mModified false.
- Data that has never been loaded comes back as an empty table with zero columns.
- A type list shorter than the column count comes back padded with undetermined.
- Cells longer than 255 bytes are counted in shortenedCellCount.
- Patched streams with a role column equal to the column count, a bad unit, or an out-of-range separator fail with the matching read error.
- A truncated stream fails instead of reading past the end.